The SQLite blob helper only covers reading a package as a stream from the driver's database handle. Writing a stored package that way is wanted too, so a package is not held in memory twice on either path. The helper's name and header should describe both directions, and callers and tests should be updated to match.

Today the test file includes the reader header and checks `qlx::SqliteBlobReader::available`. On Windows it expects false for the SQLite target's writer connection, elsewhere true, and it always expects false for a default-constructed `QSqlDatabase`. The comment on the test says its purpose: without direct access to the driver's sqlite handle, a package is held twice while it is fetched. Because the class is about to handle writes as well as reads, the "Reader" name becomes misleading. I'd rather rename the class and header to one I/O helper than add a parallel writer class, since both directions depend on the same check for the native handle.

The rename has to reach the header, the class, and every caller, probably the blob fetch and store code as well as this test. The test keeps the same three expectations under the new name and header. The Windows case still expects false and an invalid connection still expects false, so availability behaviour stays pinned down exactly as before. Any coverage of the write path belongs in separate tests.